A LaTeX uncertainty table can come out missing or cut short, and nothing tells the run. If the table file opens but later writes fail, or the flush or the close fails (for example on a full disk), the lost lines are dropped silently. Only a failed open prints a message. After writing, the run cannot ask whether its table is complete. A table that could not be written in full should be reported the way a failed open is. A run should also be able to find out that its table is missing or incomplete, so it can act on that.

Today the table handle holds only the file channel. `open_table` reports a failed open and leaves the unit at -1, so later calls do nothing. That failure leaves no trace in the handle. Every row, the separator and the closing lines go through `channel_write`, and its return code is thrown away. `tex_table_flush` returns the flush code but keeps nothing. `io_w_table_end` writes the closing lines and then closes the channel, ignoring both results. A table on a device that is always full therefore looks exactly like a good one.

The handle should keep the first error it meets, along with the file name, because `io_w_table_end` has to report a late failure with the same "Error opening output file" wording and code as a failed open. Checking the result at each call site would spread the same handling across every writer. Instead I route all writes through one helper that records the first nonzero code. `tex_table_flush` records its code too, so it now takes a non-const handle. I keep the first failure rather than the last, because the first one is what broke the table. A new query, `tex_table_failed`, answers true after a failed open, write, flush or close. It is false with SuppressTables, since no open is ever tried then. The move constructor and move assignment must carry both new fields across and reset the source. A reopen must clear the error.

Callers such as drevane probably want to use this to report a failed run, so their variable routines return a success flag. Tests should cover three cases. A failed open leaves the table marked failed. A symlink to /dev/full fails the flush, reports code 28 at the end of the table and marks it failed. A good flush leaves the table not failed.